Each sample tick makes the collection thread build a full historian sample for every value, copying the station and tag name strings each time. That steals time from the tick. The hand-over should cost the tick little, and the samples should be built off that thread.

Today writeSample builds a HistorianSamples vector on the collection thread. Each entry copies m_station and a name from m_tagNames, with the timestamp, value, quality and error code. The forwarder then moves that vector into m_handed under its mutex. The names are converted once at the header, but each tick still copies one string per value, or two counting the station. With many tags at one second that adds up. Keeping the converted names does not fix it, because the copy itself is the cost.

I'll let a tick carry only what changes per tick: the instant and, per tag, the value, bad quality and point error. It points at the start's tag list through a shared_ptr to const, so all the ticks of one start share it. A later start gets a new list, and older ticks keep their own. A new appendSamples turns a tick into samples on the worker, outside the lock, producing one sample per value that has a tag. When the value count and the tag count differ, it stops at the smaller. With a null tag list it yields nothing, and the waiting count in the forwarder has to agree. Where the station comes from is probably HistorianTag, which I need to check. Tests should pin down that mapping, the mismatched and null cases, and the order of the samples.